Host program and multi selections that come from automation are stamped on the output's send clock at the moment they are handed over, not at the time of the host block that produced them. When the host runs its blocks ahead of the clock, or during an offline bounce, these selections lose their place among the block's other events. The output's short coalescing window also opens and closes on the wall clock, so values stamped later than the window's end can still be merged into it. Selections should keep the block's timing so the keyboard receives them in the order the arrangement plays them.

At the moment `queueParameterSend` pushes its request with `clock.millisecondCounterHiRes()` as the stamp, so every host parameter send is timed at hand-over. On the send thread, `windowValue` opens or restarts the coalescing window at the request's `requestedAt` and simply overwrites `windowStartedAt` with it. `endWindowNow` stamps whatever is still pending with the clock at the moment it runs. That happens either in `runSendThread`, once the clock shows `windowMs` has passed, or when an `endWindow` record arrives. The stamps and the window therefore run on two different timelines. When a block is processed ahead of the clock, its stamps lie in the future, but the window still closes on wall time. A value stamped past the window's end then gets folded into it. An earlier-stamped value arriving after a later one also pulls `windowStartedAt` backwards.

I want both the send and the window to follow the stamps. A second entry point, `queueParameterSendAt`, takes the stamp explicitly and refuses a non-finite one; `queueParameterSend` just calls it with the clock's value. `endWindowNow` takes the stamp it should use. When the send thread's timeout fires, the window ends at `windowStartedAt + windowMs`, its real end, not at whenever the thread woke. In `windowValue`, a running window whose end has already passed relative to the incoming `requestedAt` is closed at that end before the new value is handled, so the new value comes after it. While the window is running, its start only moves forward (the max of the old and new stamps). An explicit `endWindow` record ends at the later of now and `windowStartedAt`, so it never lands before the value that started the window. I considered keeping the clock and only passing block stamps through, but then the window would still merge values that should be separate.

The other pieces are these. The port interface gets a default `queueParameterSendAt` that falls back to the plain send for ports without a clock. The forwarding wrapper passes it through to the ports. `ParameterLink::sendHostSelections` takes the block's start and routes the program and multi values through it. `sendHostSelectionsOnceQuiet` should probably keep stamping now, since it is not tied to a block.

Tests should cover several cases. A selection queued with a future stamp must keep that stamp. A second value stamped past `windowMs` after the first must be sent separately rather than coalesced. An earlier-stamped value must not shorten the window. A timed-out window must be stamped at its end, not at wake time. A NaN or infinite stamp must be rejected.